Reading the text of every cell in a large sheet makes a fresh string allocation for each cell whose text comes from its number or text value. Callers already pass in a reusable output string. For a grid with many thousands of rows this allocation churn is wasted work. Reading data or value text should reuse the caller's string storage instead of allocating a new one per cell.

In Sheet::getText, the Data and Value branches fall back to `out = displayText(value)` when no stored data text applies. displayText builds and returns a new std::wstring. Even though move-assignment into out avoids a copy, it throws away out's existing buffer. A caller looping over a sheet with one string then pays a heap allocation per cell. I want a helper that writes the display text straight into out. For a number it formats into a stack char buffer sized kNumberTextMax via formatNumberAscii and then assigns that range. For text it assigns from asText(). Every other kind clears out. assign and clear keep capacity, so once out has grown, later cells allocate nothing.

The helper has to give exactly what displayText gives for each kind, or the two paths drift apart. I will probably check that displayText also yields an empty string for non-number, non-text kinds, and that it uses the same formatter. The dataText branches still copy-assign, which already reuses capacity. A test should read numbers, text and empty cells through one reused string and compare each result with displayText.